The standalone simulator that estimates the bilinear-approximation kernel's iteration counts picks its table runs by its own rule. At each run start it compares the delta against exact double radii, level by level. The kernel instead reads per-start records of quantised radii. Because of this, the simulator sometimes accepts a run the kernel refuses, and its counts drift from the kernel's for reasons unrelated to float rounding. The simulator should choose runs exactly as the kernel does, from the same run-start data, so that the only remaining difference is float rounding.

Right now levelFor works out the top level from the trailing zeros of m - 1, or uses the highest level, levels - 1, when m is 1. It then walks down from that top level, no further than 14 levels below it and no lower than `lowest`. It returns the first level whose double radius is larger than |w| and whose run still fits under maxN. The file's header comment admits the mismatch: the kernel reads radii as quarter bits rounded down, so it turns down runs whose radius lies within about a quarter bit of the delta, and the simulator does not. That gap is the cause of the divergence, and the comment is the place to say it is closed.

I could try to copy the quantisation inside the simulator by rounding each radius down to quarter bits. That would re-derive the encoding a second time and could fall out of step with it. I would rather take the kernel's own run-start records from BLATable::runStarts, sized at levels[0][1] + 1 entries indexed by m, and decode them the same way. As I read the record, the first two bytes are a signed 16-bit shortest radius in quarter log2 units. After that comes one byte per level above the base, where base is max(0, top - 14) and top comes from BLATable::topLevel. Each byte is a code: values under 192 are used as they are, higher values step in units of 64, and 255 marks the end. A level is allowed while its decoded code stays below the room, which is shortest minus the delta's quarter log2 rounded up. The small +0.01 before the ceiling and the clamp at -32767 probably match the kernel's rounding, but I should check that against the kernel source.

There are edge cases. A zero delta makes log2 meaningless, so I return -1 up front, as I do for m < 1. If the room is zero or negative, no run is valid. When the base level is accepted but the next codes fail, the base level stands. After choosing a level, I still lower it until the run fits under maxN. The result must be at least max(lowest, base), otherwise it is -1. The old loop also stopped at top - 14, so that floor stays as it was.

The change also needs the cstdint and cstring includes, a `starts` vector on Orbit, and the call to fill it in main right after the table is computed. The radius, a and b arrays are still built, because the stepping code uses them. I should confirm that the RunStart layout has at least 16 bytes in `words` and that the byte order I assume, little-endian for the shortest value, matches what the kernel reads.

For tests, I want deltas that sit just inside a level's radius, within a quarter bit of it. There the simulator should now refuse the run as the kernel does. The simulator's counts should then agree with the kernel on scenes where float rounding has no effect.